This file does not follow the project's automatic formatting style, so a formatter run rewrites it and formatting noise gets into unrelated diffs. It should match the formatter's output exactly, with no change in behaviour, so that style checks stay clean.

The trailing comments in the Fixed enum are padded so there are two spaces after the longest enumerators, EnabledText and FirstMember. Both edition_is_locked definitions are written as one-line bodies, and the fixed_settings loop in apply_edition_settings has its body on the same line. The formatter probably wants a single space before trailing comments, function bodies broken onto their own lines, and a loop body on the next line. I want the file to conform to the existing style, so I am reformatting the file rather than loosening the formatter's rules.

Both arms of the KOVRA_UNLOCKED conditional need the same treatment, because the formatter looks at each branch. What the code does stays the same: each variant of edition_is_locked returns the same value as before, and the loop still calls apply on every entry. No behavioural test applies here. The checks that matter are that a formatter run reports no further changes, and that the code builds both with and without KOVRA_UNLOCKED defined.